The game window is always the same small size, placed at the screen's corner, and the only way to make it bigger is true fullscreen, which switches the display mode. On today's high-resolution and scaled desktops that is poor. Players should be able to ask for a window whole-number times larger with --scale, or the largest that fits the usable desktop. They should also get a fullscreen that covers the display at its own resolution, without a mode change and without the pointer. Sizes should be real display pixels, and a scaled window too big for the desktop should bring a warning.

Today `GlWindow::create` in the SDL build starts video and makes the window in one condition. `makeWindowAndContext` then creates the window at 0,0 with the size from `clientSizeFor`, adding `SDL_WINDOW_FULLSCREEN` only in real fullscreen. The cursor is hidden only for that case, and `destroy` leaves fullscreen only for it. Nothing knows the desktop's size, so there is nothing to scale against or cover. The header now declares `scale` and `coverDesktop`, set before create, and the front end fills them from the window-scale option and the fullscreen option. The Windows build gets the same fields, so the SDL side has to behave the same way.

The display can only be measured once SDL video is running, and it has to be measured before the window exists. So I split the two steps and put a `fitToDesktop` call between them, only when a scale or desktop cover is asked for. A real fullscreen request wins. Create zeroes `scale` and clears `coverDesktop` first, as the Windows side does, so the old mode-change path is untouched. For a scale, I clamp it to 1 through `LARGEST_SCALE` unless it is `SCALE_TO_FIT`. Then I read `SDL_GetDisplayUsableBounds(0)` so panels and docks are left out, and I record its origin as `left`/`top` and its size as `desktopWidth`/`desktopHeight`. SDL does not report the frame size before the window is shown. So I fit only the client area, passing zero frame sizes to `largestFittingScale` and `windowFits` from the shared screen-fit code. That also sets `largerThanDesktop`. If the usable bounds fail or come back empty, to-fit falls back to 1 and the desktop size stays 0, meaning unknown.

For covering the desktop I could reuse the fullscreen path, but that changes the mode, which is exactly what players want to avoid. Instead I use `SDL_GetDisplayBounds(0)` for the whole display and `SDL_WINDOW_FULLSCREEN_DESKTOP` with `SDL_WINDOW_BORDERLESS`, at the display's size and position. If there is no window manager to make it fullscreen, the window's own size and position still cover the display. If the bounds call fails, the size falls back to the ordinary one. I keep `scale` at 0 here so the two cases never mix.

Both new modes add `SDL_WINDOW_ALLOW_HIGHDPI`, so the drawable is in the display's own pixels on a scaled desktop. That means the window's size in points and its drawable can differ. A new `clientSize` therefore reports `SDL_GL_GetDrawableSize`, or 0 when there is no window. The renderer's viewport and projection probably need to use it rather than the requested size. That still needs a look, since nothing sets a viewport at startup.

The window is now created at `left`/`top` rather than 0,0. Those stay 0 unless measured, so the plain window is the one it always was. The cursor is also hidden when covering the desktop. `destroy` leaves fullscreen and restores the cursor for the cover mode too, not only for real fullscreen. In the front end, `largerThanDesktop` produces a warning naming the `--scale`, and the usable desktop size, while the window is still made as asked.

Tests should pin down several points. Fullscreen overrides both new settings. Out-of-range scales clamp to 1 and to `LARGEST_SCALE`. `SCALE_TO_FIT` becomes the largest fitting scale, or 1 when the bounds are unavailable. `largerThanDesktop` is set only when the clamped scale overflows the usable area. Most of that lives in the pure screen-fit functions, which are where unit tests belong. The SDL calls themselves are better checked by hand on a scaled desktop, comparing `clientSize` against the display's resolution.